When the game starts with a display scale of 2× remembered from an earlier run, parts of the main window still come up at 1×. The map view, the world map, the menus and the radio and check marks are at the old size, and the map pictures are blown up from small images. Several other things are also wrong. The status lines can cut off long ship names and phase texts. The corner scroll captions are too small to read. The map-size window offers sizes that do not fit the screen. Dialogs without a control box still show window buttons and can be resized. The settings window moves between showings. All of this should be fixed, and tests should keep it fixed.

Today the remembered scale is read into the main window, but the map view and the world map window only get a scale when the user changes it later. At start-up they draw at 1× inside a window sized for 2×. The menu bar and drop-down menus keep the default font. The status lines are always set in STATUS_POINTS and placed at the layout's fixed rectangles. The corner and side scroll captions use DIR_SMALL_POINTS of 6.75. Dialogs without a close box are only resized, so the window manager still offers to maximise and resize them. GameDialog::centreOnParent centres by frameGeometry. That frame is unknown before the first showing, so the settings window lands in a different place the second time.

The fixes themselves belong in the main window, the dialog base and the display-scale helpers. In this test file I want each complaint pinned down so it cannot return. The start-up case is the subtle one. It can only be reproduced if the scale is in QSettings before MainWindow is constructed. So SetUp writes the "displayScale" value under Volcane/volcane, with QStandardPaths test mode already on. A virtual startScale() decides the value, and a small MainWindowAtTwiceTest fixture overrides it to 2.0. TearDown writes 1.0 back so no later test inherits the scale. Calling setDisplayScale after construction would not do here, because that path already works.

For the 2× start test I check several things. Both the map view and the world map report 2.0. A handful of cells land at twips×2/15 with a 64-pixel side: the first, the second, the start of the second row, the one after it, and the last. Menus and every drop-down menu are at 18 points. The title label stays bold at 42.75×2. The map-size window carries a stylesheet for the bigger indicators, and the pictures include a real 64-pixel set. I also keep an optional screenshot path under VOLCANE_SHOT_DIR for scenario 5 at 2×, as the existing screenshot test does.

For the size window I rely on the test screen being 1600 by 1200. At 1× every option should be enabled. Picking the tallest size should disable the 2× scale option. Switching to 2× should leave only the first four sizes. After choosing one of those, the frame must stay inside the screen. For the status lines, the edge cases are the longest phase text and the longest ship name line, each against the widest turn/x/y text. I try them at every size and both scales. Each label's text must fit its contentsRect, the left line must end before the right one begins, and the right one must not pass DSPmap's width.

The smaller tests are straightforward. Scroll captions must be at least 9 points. The first title click must show no unit icons and leave both status lines empty, with cells at the 1× positions. The menu captions are listed in order so a reshuffle shows up. FormMapsel, FormSETTEI, FormSelect and FormPlayer must have no minimise, maximise, close or system-menu hints, must carry CustomizeWindowHint, and must have equal minimum and maximum sizes once applyDisplayScale has run. Some of these windows live with the dialogs object and some with the host, so the test looks in both. The world map must have no minimise or maximise button.

For the settings window, I show it twice. Both times its geometry must match and its top must sit below the main window's top plus the menu bar height. Placing by client geometry instead of frame geometry is what makes that repeatable.